Every test and test tool that starts a sync run against the local cloud server builds its own start parameters by hand. Each one repeats the same helper that joins the base URL with "/sorvanto/<service>/<version>/", fills the four remotedb and sparkle endpoints for Version3a and Version3b, and sets LPE_ID 101. These copies can drift apart, and a change to the URL scheme means editing every one. There should be one shared way to get a default start configuration from the base URL, PIN and password. Each test then adds only what is specific to it.

Right now each caller of TDatenAusCloudThread::CreateWithSync declares a local `url` lambda that builds "/sorvanto/%1/%2/" on top of the base URL, which is `m_cloud->baseUrl()` in the tests and `basis` in the standalone tool. It then fills a TSyncStart with designated initializers for RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort and LPE_ID = 101, and finally adds its own callbacks. In this test the PIN is `cloud::CloudStore::kDemoPin` and the password is "palk", and the test collects statuses into a list and passes a no-op NotifyFortschritt. The other callers use `5000 + MM` or a PIN from the command line with "x". The common part is word for word the same across all of them.

I'll add a support header with one function. It takes the base URL, the PIN and the password and returns a filled TSyncStart. Returning a plain struct keeps this simpler than a builder or a fixture base class, and it also works in the standalone tool that has no test class. Callers then set NotifyStatus, NotifyFortschritt, ReportReceiver and the restart fields on it and hand it over with std::move. Designated initializers can't express "defaults plus overrides", which is why I'm moving to assignment after construction. Fields a caller doesn't set should stay at the struct's defaults, as before. I need to check that TSyncStart is movable and that CreateWithSync takes it by value or by rvalue.

The behaviour must not change: the same URLs, LPE_ID and credentials for each caller. The existing tests are the check here. They still need to log in to the local cloud with their PINs and finish their runs, and the restart tests still need to hand their position over between runs.